Time sums and differences should take the same direct signed-sum path the integer operators use, rather than an indirect tick step. They should report overflow in the status word. They should cope with whatever offsets a host's records hold, without assuming offsets stay within [0, 1).

Today TimeInternals publicly declares a TickStep function-pointer type, a kOneTick constant, and two helpers. TryCombine takes a step (TryAdd or TrySubtract) and a precomputed offset. TryMoveWholeFemtosecond moves one tick. TryAdd is only a wrapper over TryAddWithSign, so every time sum pays an indirect call and a wrapper for no gain. I would rather write a single combiner in the source file, templated on whether it subtracts. It calls SumOf directly with the right operand's sign flipped for a difference, and uses one more SumOf for the carry or borrow. Since the helpers become file-local, their declarations and kOneTick leave the struct. I still need to check that nothing else refers to them.

The order of steps stays: ticks first, then offsets only when AnalogExists. If the ticks overflow, result stays untouched. If the carry overflows, result keeps the new ticks and the combined offset. The sum carries only when the offset is at least 1.0, and the difference borrows only when it is below 0.0. TrySum should now call NoteOverflow when it fails; TryDifference probably needs the same, and I should check it. Tests should cover tick overflow at the 2^96 - 1 bound, carry and borrow overflow, what result holds after each failure, and that the status word is set.